The CLI test fixture sits beside the CLI tests rather than with the shared test support, and the record it returns for a run (status, stdout, stderr) has a name so generic that, read in a test, it does not say it is the result of a CLI run. Other tests that want the fixture must reach into the CLI test directory. The fixture should live with the rest of the shared support, and its result record should have a name that plainly says what it holds. Every test that uses it should keep working, with no change in what is checked.

This test file drives the command-line front end through the `CliTest` fixture. Each case calls `run` with arguments, and sometimes with stdin text and a terminal flag, then checks `status`, `out` and `err` on the returned value. Today that value's type is pulled in as `test::Outcome`, and the fixture header is included as a bare `"cli_fixture.h"`. That include only resolves because the header sits next to these tests. The file already uses `support/processes.h` and `support/test_support.h` for the rest of its helpers, so the fixture is the one piece that is not with the shared support.

The name is the other problem. "Outcome" says nothing about what produced it. In files that also fork children and wait on them, a reader has to stop and work out whether an `Outcome` is a CLI run, a child process status or something else. I want the type to name the thing it describes, so I am renaming it to `CliOutcome` in the shared header. The other route would be to keep `Outcome` and add an alias. That leaves two names for one thing and keeps the vague one in use, so I am doing a clean rename and updating every user.

The header moves under the support directory. In this file the include becomes `"support/cli_fixture.h"`, placed in sorted order after `"common/messages.h"`. The using-declaration changes from `test::Outcome` to `test::CliOutcome`, and I keep it next to `test::CliTest`. After that, every local variable holding a run result changes type: `r`, `deleted`, `missing`, `utf8`, `unread`, `unasked`, `asked`, `failed`, `demo`, `checked`, `given`, `restored`, `tried`, `listed`, and the one inside the counter-file loop. The `const` ones in the foreign-mailbox and demo tests stay `const`. Nothing else in these tests changes: not the arguments, not the expected Japanese messages, not the statuses. A pure rename should never alter an assertion.

The other test files that include the fixture need the same treatment. That covers the terminal-text tests, the show and harvest-recipients tests, and the concurrency and process tests. In the concurrency file, `runTogether` returns a vector of the renamed type, and in the process test file `CliProcessTest::runOn` returns it too. While I am editing those files, I am also replacing their hand-rolled polling loops (a counter with `sleep_for` between checks) with the shared `test::waitFor` from `support/processes.h`. That drops their `<chrono>` and `<thread>` includes. In `endOf`, the `waitpid` with `WNOHANG` becomes the predicate. If `waitFor` gives up, the child is still killed with `SIGKILL` and reaped, as before. How long `waitFor` waits compared with the old bounds still needs a check, so that the slow process tests do not start timing out.

The build is what has to be checked most carefully. Any file that still names the old type or the old include path will fail to compile, which is the behaviour I want: nothing should quietly keep the stale spelling. I also need to check that the build's include paths resolve `support/…` for every test target that uses the fixture. Otherwise the moved header will not be found.

For testing, the existing suite is the specification. The table of bad inputs, the import, export and delete-all cases, the check, restore and trash flows, the demo, and the concurrent and watch tests must all pass with the same expectations as before. No new case is needed. The point is that the fixture can be reused from its new place and that the rename changes no behaviour. The process tests are the ones to watch, because their waiting logic is what actually moves.